In the device configuration dialog, pressing Enter to finish typing an address also presses a dialog button. Depending on which button is the default, this can replace the address with a suggested one or send the settings to the device without the user meaning to. Enter should only complete the entry, unless a button has the keyboard focus, in which case that button should act. Separately, the duplicate-address warning does not say which address is taken or what answered there. It should name the address and, when known, whether a host answered echo requests or ARP, and from which MAC.

Today the constructor adds a "Send to Device" button to the button box with ActionRole and leaves Qt's defaults alone. In a QDialog, push buttons are auto-default. Pressing Return in a line edit therefore triggers whichever button is default or auto-default. In the net host pane that can be Suggest IP, which overwrites the address just typed, or Send, which starts the existence check and may end in sending. Finishing an entry with Enter should never do either.

My fix is to walk every QPushButton in the dialog after setupUi and after the Send button is added, and clear both autoDefault and default. That covers the button box's own buttons, the added Send button and the ones inside the pane. Once no button is default, QDialog no longer turns Enter into a click. But it also loses the case where the user tabbed onto a button and presses Enter, and losing that would be a regression. So I override keyPressEvent: on Key_Return or Key_Enter, if focusWidget() is a QPushButton that is enabled and visible, I click it and accept the event. Anything else goes to QDialog::keyPressEvent, so Escape still rejects. I prefer this to an event filter on each line edit, because it leaves the editors alone and treats every button the same way.

The warning in handleIpCheckResult currently ignores netHostInfo (it has Q_UNUSED) and gives a fixed sentence. I want the checker to report what it learned, so the slot gains a TevAddressUse parameter. The checker's signal and its connect in onButtonBoxClicked probably need the same parameter, and that still needs a look. The text gets the checked address from netHostInfo.ipAddress(). A small helper in an anonymous namespace adds the detail after a colon: "a host answers echo requests there" for CorlaInUseBy::Echo, "a host answers ARP there" for LinkLayer, and " as <mac>" when the MAC is not null. For Nobody it returns an empty string, so the sentence reads as before apart from the address. The switch has no default case, so the compiler still warns if a new value appears. The existing guards stay as they are: the early return on m_asking or an accepted result, and the QPointer self check after the modal box.

I also need the pane to know where the device currently sits, independently of the settings it shows. The owner may later load the user's edits of a refused change into the pane. Anything the pane derives from the device's own address, probably whether a typed address differs from it, must not follow those edits. So right after setNetHostInfo and setLocalIp I call a setDeviceAddress on the pane with the device's current IP. That method has to exist in the pane.

Edge cases: a focused but disabled or hidden button must not be clicked by Enter, which the enabled and visible checks handle. Enter in a line edit must leave the address untouched and send nothing. The duplicate text must still read correctly when the MAC is null or the checker found nobody.

Tests should show the dialog active and pin down several things. Enter typed into an address field leaves the address as typed and sends nothing. Enter on a focused Send button does press it. The duplicate question names the taken address. The main window tests and the config dialog tests probably need new fixtures for a local network on loopback, and they should get them.